A child started with an unquoted program path that contains a blank, such as C:\Program Files\x.exe a, is found correctly but receives wrong arguments. The host program's argv should hold only what follows the program as it was found.

ChildProcess::start finds the program with findProgram. For an unquoted line, findProgram tries each blank-delimited prefix until one resolves, so it can pick C:\Program Files\x.exe. The argv for the host program is then built by running splitCommandLine over the whole line and keeping everything after the first part. A Windows runtime splits at the first blank, so "Files\x.exe" is passed as the first argument. The search already knows where the program ends in the line, so I have findProgram report that position as programEnd. For a quoted name the position is just past the closing quote, clamped to the line length when there is no closing quote. For an unquoted name it is the index where the resolved prefix stops.

In start I split only the text that follows programEnd. I put a dummy "x " in front so that splitCommandLine's first-token handling eats the dummy and parses the real arguments normally. argv[0] stays program.string(). The full line still goes to childEnvironment unchanged, so the child's view of the command line keeps the original text. Every caller of findProgram has to pass the new out-parameter, and any other callers still need a look. A test should start a program under a folder with a blank, unquoted, and check that the child's argv lists only the trailing arguments. It should also cover a quoted path directly followed by arguments.